The same NMEA sentence field-splitting loop is copied into several places: the AIS chain's message-key code, a demodulator test and the end-to-end test. Each copy can drift or get fixed separately. The parsing rule should live in one place so every caller splits sentences identically.

Right now aisMessageKeys builds its field vector by hand. It takes the sentence up to the first '*', starts a new field at each comma, and appends every other character to the current field. An empty input therefore still yields one empty field. The payloadBits helper in a test and the assemble helper in the end-to-end test carry the same loop character for character. I'll move it into a shared nmeaFields function in its own header and call it from all three. I could have left one copy in this file and exposed it, but these are test helpers and production code, so a small standalone header is cleaner.

The behaviour must be preserved exactly, because aisMessageKeys rejects anything whose field count isn't 7. That means the same handling of a missing '*' (whole string used), of trailing empty fields, and of the leading "!AIVDM" field. A unit test should fix these cases: a normal seven-field sentence with a checksum, one with no '*', and one with consecutive commas.